When I add a new income, expense or debt, the name field in the add dialog quietly cuts the name off at the line edit's default length of 32767 characters. Names are supposed to have no length limit. Elsewhere the app already shows names whole when it fills a field with existing text, so the add path is inconsistent with it. A long name typed or pasted into any of the three add dialogs should be kept in full and stored exactly as entered, not truncated without warning.

The shared helper openDialog in the anonymous namespace sets the date edit to AppClock::today() and then shows the dialog modally. addIncomeClick, addExpenseClick and addDebtClick all go through it. None of them touch the name line edit, so a freshly created dialog keeps QLineEdit's default maximum length of 32767 and trims anything longer. The fill path already avoids this: fillText calls setMaxLength(INT_MAX) before setting text. That is why only the add dialogs truncate.

I'd rather not copy setMaxLength(INT_MAX) into a second place. I'll move it into a small named function, liftLengthLimit, next to the other field helpers, and declare it with a forward-declared QLineEdit. The comment goes on the declaration. fillText then calls it, and the climits include moves along with it. openDialog takes the name field as a third parameter and lifts the limit before showing the dialog. Each add handler passes its dialog's nameLineEdit. An alternative would be setting the limit in each dialog's constructor. But the dialogs are recreated through replaceDialog, and keeping the rule in the shared opener means all three add paths are covered in one spot. I should probably check whether any other dialogs or edit paths build name fields without going through either helper.

A test should open each of the three add dialogs and confirm the name field's maxLength is INT_MAX. It should also set a name longer than 32767 characters and check that the stored entry keeps it whole. An ordinary short name and the default date must behave as before.